The move tests for the vendor cross-reference screen check each step with a dozen separate assertions: row IDs here, the flag column there, one label, some of the option buttons. Each test checks a different subset, so a change to a label, a name column or a button in one scenario can pass unnoticed. When something breaks, failures appear one line at a time with no overall picture. After every add or remove I want the tests to compare the whole visible state of the screen as one readable value. A failure should then show everything that differs at once.

Today the SingleMove and SetMove tests check the state after a click with many small expectations. These cover `f.ui.rows` for one column at a time, `f.ui.highlighted`, the `lblSelVendors` and `lblAllVendors` texts, `f.ui.buttonStates()`, and `isChecked`/`isEnabled` on `optList_0` and `optList_1`. Coverage is uneven. After the single remove, AddFlagsNewLinkAndRemoveRestoresPlainMarker checks the flag column of lstVendors but not the names. RemovedLinkIsFlaggedAndComesBackPlain checks no labels or buttons. LastRowOutOfVendorsDisablesItsFindOption never looks at what arrived in lstSelectedVendors. A regression in any of those unchecked places slips through, and the reader has to piece together the screen from scattered lines.

I want one helper, `screenState(f.ui)`, that renders everything a user sees after a move into one string, and then a single EXPECT_EQ against it. The list part probably reuses `f.ui.work()`, which the commit tests already use. It produces "lstVendors: id/name/flagged-id ... highlighted p,q" and then, after a newline, the same for lstSelectedVendors. After that come the non-selected label, the selected label, `buttonStates()`, and for each find option its name followed by enabled and checked as 1 or 0. I keep that order fixed, with " | " between parts, so expected strings are written the same way in every test.

I considered keeping separate expectations and simply filling the gaps. That makes each test even longer, and the failure output still arrives one line at a time. Comparing a struct would need a printer to be readable. A plain string gives gtest a diff the reader can check directly against the screen, and it forces every scenario to state the whole screen, not a chosen slice.

Some edge cases need care. An empty list renders as the name, two spaces and "highlighted ", and an empty highlight leaves a trailing space before the separator. The expected strings must match that exactly, for example "lstSelectedVendors:  highlighted  | ". The option part has to show the disabled-and-unchecked case clearly. That case is the one the "last row out" tests exist for: "optList_1 0 0" after the last selected row leaves, and "optList_0 0 0" when lstVendors empties. Highlight positions are 1-based and joined with commas, matching the existing "1,2,3" and "2,4,5" expectations.

Some checks stay separate because they are not part of the rendered screen: focus via `f.focused()` and the `multiSelect()` mode of each list. The short follow-up checks after a second cmdAdd also stay as they are, since they pin only the flag that returns. The comments that explain the behaviour, such as the one about ">" and "<" keeping the state the click gave them, or the last row removing its find option, stay next to the combined comparison. Other test files move toward the same style, comparing one joined value instead of many fields. This file just gets its own helper for the move scenarios.

Each rewritten test should pin the full state after every click. The expectations must carry over what the old assertions already required: N for newly added links, D for removed loaded links, plain IDs for rows that return, the highlight following the moved rows, and the label counts. They should also add what was missing: the name columns, the button states in the remove and last-row cases, and the enabled and checked bits of both find options everywhere.